The complete crossover view has to convert between points on the fast filter grid and frequencies in Hz, both ways, when it draws its curves. Today only the index-to-frequency mapping exists, and it is defined only on the grid. Curves must end on the 20 kHz axis, and any frequency, even one off the axis or NaN, must map to a valid grid point.

Right now `FastFilterGrid(i)` is the only mapping. Its last step is `10000 + 1000 * (i - 280)`, and it knows nothing beyond `kFastGridLast`. Per the comment on the new helpers that point is 290, at 20 kHz. A drawing loop that steps one point past the end, or asks for the next point's frequency, would get values above 20 kHz and run the curve off the axis. I am adding three constexpr helpers beside it. The forward one clamps to 20000 above the grid. The "next" one gives 21000 exactly at 290, so the closing segment repeats its last point, and 20000 beyond that. The inverse picks the grid point at or below f, one formula per band. Keeping them next to `FastFilterGrid` lets the drawing code and tests share one definition, so nobody copies the bands into the painter.

The inverse needs care at its edges. NaN fails `f < 20000` and also fails `f >= 20000`, so it maps to 0. Anything from 20000 up maps to 290. Large negative values are clamped to -1e9 before the int cast so the cast stays in range. Truncation equals floor for non-negative values, which the bands above 100 guarantee but the band at or below 100 does not. Because the helpers are constexpr, a test can static_assert that index(frequency(i)) == i for every i from 0 to 290. It should also check the band edges 100, 1000 and 10000, plus NaN, negative input, 20000 itself, and the 21000 value at 290.